On a small screen at a high scale, the main window no longer fits. On a 1280 x 800 work area at 200 %, for example, the window scales to the monitor's full DPI and ends up larger than the work area. Parts of it then sit under the taskbar or off screen. A window the user dragged partly off screen also stays there when it is shown again from the tray. I want the window always drawn inside its monitor's work area: at the monitor's scale when that fits, otherwise at the largest scale that does.

Right now TLayoutWin32 has only one DPI, FDpi. Escalar multiplies every 96-DPI value by it, and Aplicar sizes the controls and the fixed 890 x 376 client area from those values. MudarDpi sets FDpi, calls Aplicar, and then moves the window to the top-left corner Windows suggests. The window's size therefore follows the monitor's DPI with no regard to how much room the monitor has. Limitar even keeps that size allowed when it is bigger than the screen. At 150 % on a 1280 x 800 area the client is 1335 wide, which is already wider than 1280, and at 200 % it is worse. MostrarJanela centres the window on the first showing only. After that it leaves the window where it is, even if the user left it sticking out of the work area.

The fix is to keep the monitor's DPI separate from the DPI the layout is drawn at. FDpi stays the monitor's value, so Dpi() keeps its meaning. A new FDpiLayout drives Escalar, and DpiLayout() exposes it. Before doing any work, Aplicar chooses FDpiLayout as the highest DPI up to FDpi at which 890 x 376 plus the window frame fits the work area. I get the frame from AdjustWindowRectExForDpi at FDpi, falling back to AdjustWindowRectEx where that function is missing. Each axis is divided down, and the result is floored at 48 so a tiny work area cannot produce zero. I prefer this to letting the window overflow or adding scrolling. Every size, place and font already passes through Escalar, so a lower scale shrinks the whole window in proportion. CriarFontes still needs a look to confirm it builds the fonts from the layout DPI rather than FDpi, because the fonts have to shrink with everything else.

Order matters in MudarDpi. The monitor is found from the window's position, so the window has to reach the suggested spot before Aplicar measures the work area. Otherwise Aplicar would measure the old monitor. So MudarDpi moves first, then applies. After applying it pulls the window back inside the work area. That step, ColocarNaArea, clamps the left and top edges so the window neither sticks out past the far edge nor before the near one. It only moves the window when something changes. MostrarJanela calls it on every showing, so a window dragged off screen comes back when it is opened from the tray.

There are some edge cases. The frame is measured at FDpi, not at the reduced DPI, which errs on the side of leaving a little spare room. Integer division rounds the DPI down, so the result never overshoots. If the work area is wider and taller than the window at full scale, FDpiLayout equals FDpi and nothing differs from today. The FTamanho comment speaks of FDpi, so I should check which DPI that size is really built from.

The existing DPI test hard-codes 1335 x 564 and the fonts at 144 DPI. On a small work area those values no longer hold. I will turn it into a loop over 144 and 192 that reads DpiLayout. It checks that the layout DPI is at most the monitor's DPI, and strictly less when 890 scaled to that DPI is wider than the work area. After the window is shown, it must lie inside the work area. On a work area of at least 1280 x 800 at 144, the layout DPI must stay above 120, which catches shrinking more than needed. The client size, the font heights and the list column width are checked against the layout DPI. Finally, the test moves the window off the area and shows it again to see it return.

TextsFitAtEveryDpi has to measure against the layout DPI as well, so its scaling helper and ConferirLugares use DpiLayout instead of the monitor's DPI.